The answer window opens at its design size, which is smaller than its minimum of 9540 by 6960 twips, and its controls are not properly laid out until a later resize event arrives. The window should open at least at the minimum size, laid out correctly from the start.

Right now form_load only records width_gap and height_gap from Text1. It never lays anything out. form_resize reads the size of centralWidget(), not the window, and clamps it to at least 6960 high and 9540 wide. If it has to enlarge, it calls resize() and returns, expecting a second resize event to do the placing. Before the first show that second event may never come when it is needed, so the window first appears at the undersized design size. The check also compares the central widget against limits that should probably apply to the window itself, because the resize() call sizes the window.

I will measure this->width() and this->height() instead. After enlarging, I will fall through and place Text1 and Frame1 straight away using the clamped width and height, with no dependence on another event. I will also call form_resize at the end of form_load, after the gaps are set, so the first layout happens before showing. The width_gap == 0 guard stays as it is. A further resize event from the enlargement just lays out again at the same size, which does no harm. A test should load the form and check three things: the window is at least 9540 by 6960 twips, Text1 keeps its gaps, and Frame1 is centred 1125 twips above the bottom.